Authors who write games for the player get little help today beyond the story check. They cannot see the shape of their story as a map. They cannot measure how much of it their replay tests cover. Edits they save do not show up in a running game. Wanted: a command-line way to draw the story map, a coverage report from one or more replay files, and, in author mode, windows that pick up saved edits on their own.

Today main dispatches on ProgramOptions::Mode. After checking that the folder holds a game, kCheck goes to Check(source) and everything else falls through to PlayGame. I want two more command-line modes ahead of PlayGame. kMap hands the source, options.mapFile and the code page to a story-map drawer. kCoverage hands options.coverageReplays plus the optional mapFile to a coverage reporter. Both write to std::cout and std::cerr, so they stay testable with streams. Their implementations live in a tools header that I include here. The option parser has to refuse the bad combinations. Coverage needs at least one replay file, --map under --coverage needs a FILE, and --map can't be mixed with --check. Tests should pin down those exact messages.

For live reload I'd rather not make the game core know about inotify. GameOptions gains a watchFolder factory returning a FolderWatch. In PlayGame I set it to WatchGameFolder from the inotify header only when options.author is set, so non-author runs do no watching at all. The windowed front end checks watchFolder both to start the reload driver and to offer the story-map menu entry, so author mode alone controls it. It is set before approvePlugin and the play path is otherwise unchanged. The story checker probably shares the new section and map helpers. Its test fixture needs an end page that actually exits, so the new dead-end checks don't fire.